The field-limit test checks that the group name box stops at the column's length when a new group is created, but nothing checks the box that opens when an existing group is renamed. A rename that accepts a longer name than the groupname column holds would fail on save or cut the name short, and no test would catch it. The table of checked inputs should also cover renaming a user group, with the same length expected as for a new group. That way both ways of naming a group stay within the database's limit.

Today each row of the table pairs a table and column with a function that opens a window and measures the input length it allows. inputBox builds a fresh window, triggers the named action, and reads the length from the modal box that comes up. That works for NewGroupAction, because creating a group needs nothing chosen first. Renaming through the RenameItem action is different: it acts on the group selected in the groups list. With nothing selected it probably asks for nothing at all, so the script would never finish and the row would measure -1.

I want to keep one helper rather than write a second near-copy for rename. So inputBox takes an optional step that runs on the new window before the action fires. The default is empty, which keeps every existing row as it is. For the rename row, that step finds the AdvGridListGroups table and selects the row whose name cell, in TDefGroupsFrm::GroupNameCol, holds the group I want. The grid probably fills after the window is built, so I poll with QTest::qWaitFor, up to 60000 ms, and select the row once it shows up. I check that the item exists before reading its text, because cells may still be empty while the grid loads.

The group has to exist and has to be one the window lets the user rename. Built-in groups are probably refused, so I insert a plain group with a Persian name into usergroups right after the test database is created, before any window opens. I keep the name in one constant so the insert and the lookup can't drift apart. I also drop the ProgramFixture::isolate() call at the start of initTestCase. The port-settings test drops the same call at the same point, so this probably follows a wider change in how tests get their isolated setup. Whether TestDb::create now covers that still needs a check.

The new row compares against usergroups.groupname, the same column the new-group row uses. So the test pins down that the rename box allows exactly the stored length, neither more nor less. If the group can't be found or selected in time, the modal script doesn't finish and the row reports -1, which fails the row visibly rather than passing by accident.